Decoding CardTable-era text files as windows-1252 and reporting file access failures (German error code 75 message) are each written out by hand in the filter-file code. The new CardTable deck import/export needs the same behaviour. The goal is one shared way to decode text and raise file errors, so every place behaves identically.

Right now `readFilterLine` builds its own `QStringDecoder` for windows-1252. It decodes the bytes up to the first carriage return. `saveFilterFile` throws a `db::DbError` with code 75 and the "Fehler beim Zugriff auf '%1': %2" text when `writeFileAtomically` returns a reason. The textfile module already owns the encoding side through `encodeLines`, and `decodeLines` also decodes windows-1252 there. The CardTable code works on raw byte lines: it checks line kinds by their first four characters and decodes afterwards. So I'm splitting raw-byte line splitting from decoding in textfile. I'm also adding `core::decodeText` and `core::throwFileError` there. The filter code then calls those helpers, and I drop its `QStringDecoder` include.

The behaviour should not change. A file without a carriage return still decodes whole, and the first line still stops at the first '\r'. The error code and message text also move over unchanged. A test should check that a windows-1252 byte such as 0xE4 comes back as 'ä' through `readFilterLine`. It should also check that a failed write throws `DbError` 75 with the path in the message. `decodeLines` should still give the same lines for CR, CRLF and trailing-text input.